When a registry setting such as HashSeed, HashPad or InternetBankingAddress is present but unusable (wrong type, empty, out of range), the program still starts. A bad HashSeed then rejects every login as a wrong password. Start-up should refuse to run and name the faulty setting instead.

Right now each accessor in the settings header falls back on its own. HashSeed(), for example, runs seedOf, checks the value is between -32768 and -1, calls reportUnusable and returns kDefaultHashSeed. Falling back this quietly is the cause of the bug. The program carries on with a different seed than the installation expects, and the user only sees a wrong-password message. I want a single query, FirstUnusableSetting, that walks the three settings in their declared order. It returns the name of the first one that is present but fails its check. A setting that is absent is fine, because the defaults cover it. HashSeed() should reuse the same usableSeed predicate so the two checks cannot drift apart. Text settings count as usable when they are REG_SZ and not empty up to the first NUL.

Main calls the query at initialisation, before the data source and the login. It logs and shows a critical box naming the setting, then returns exit code 1. I probably also check first that the registry can be opened at all. Tests should cover a mistyped seed like "-1O0", a positive seed, and an empty pad or address. Each should produce exactly one box naming the setting and no login dialog.